On the entry detail screen, when re-processing a note fails because the call throws (for example, the note's file can't be rewritten), the screen shows a "Re-processing failed: …" bar with the raw exception text. A failed call should instead give the button back, show no bar, and log the error to the console. The "note no longer exists" bar should stay.

Today `reprocess()` tracks a `failure` string and a `started` bool. A false return from `reprocessEntry` sets the "this note no longer exists" text, and a thrown exception puts `e.what()` into `failure`. Both paths then fall into the same error bar. So an internal error such as a write cut short by a file-size limit reaches the user as a bar that reads "Re-processing failed: " followed by the raw exception text. What should happen instead is that the button comes back with no bar, and the details go to the console.

I'll make `started` a `std::optional<bool>` so there are three outcomes. True shows "Re-processing started...". False means nothing was there to clear, so I keep the "no longer exists" error bar. Empty means the call threw, and the exception was already printed via `Console::print` with an "EntryDetailScreen: Error re-processing entry: " prefix. That drops the `failure` string altogether.

The alive check still runs on every path, and the `_reprocessing` reset on every path that gets past it. A test should force the throw, for instance with a tiny file-size limit on a long note. It should then assert that no message appears, that `isReprocessing()` is false, and that the console line is there. The existing gone-note test should keep passing.